Transaction state lives in the process-wide global settings and not in each transaction. This includes the send and response fields, the VAN index, the cancel request and the POS key. A cancel or a socket timeout cannot reach the running transaction directly. Per-transaction state should belong to the transaction itself, so that it is wiped and cancelled on its own.

Today the device handler the dispatcher calls receives only the request body and the reply string. A "CC" request sets settings().CancelReq, and the HTTP gateway sets gv->CancelReq on a timeout. The POS transaction key is pushed into the gateway through a sink. Receipts read S, R and VanIdx from the TGV. I am moving that state onto transaction::Transaction, which already carries a CancelToken. The proc layer will expose a cancel handle that the HTTP gateway and the "CC" path can call. The gateway can then take the key from field 8 of its own request instead of relying on a stored key.

Because of this, the device handler gains a leading Transaction& parameter. In this server test file, the two lambdas in OneTransactionAtATime and ReloadWaitsForTheRunningTransaction take the new first argument and ignore it. What they test stays the same: only one transaction runs at a time, and a reload waits for the running one. Elsewhere I still need to check that the remaining handlers compile with the new signature. The receipt tests also need updating to build a Transaction.